The test harness defines its own tile-code helpers, `green`, `orange`, `red` and `black`, which map a suit and number to a code. Other test suites need the same mapping and reach it only through the game harness namespace. Tile codes should come from one shared definition that all tests use. That stops the arithmetic from drifting between copies and lets suites use tile codes without depending on the game harness.

Today the harness header holds four inline functions. `green(n)` returns n, `orange(n)` returns 13+n, `red(n)` returns 26+n and `black(n)` returns 39+n. The server tests pull them in with using-declarations from `testing_game`, so anything that wants a tile code has to depend on the game harness. I'll move the mapping into a shared tilecodes header with capitalised names. I include that header here and re-export `Green`, `Orange`, `Red` and `Black` into `testing_game` with using-declarations. I'm not keeping a second copy of the arithmetic, because the whole point is a single source.

Since the lowercase names go away, every caller has to be renamed. That covers the round-end, team-game and computer-turn tests, and the server harness must switch its using-declarations to `tilecodes::`. `kJoker` stays an alias of `rules::kJoker`. I expect the tilecodes functions to keep the same offsets, which I still need to check in the new header. The existing tests that compare board cells and rack cells against these codes will then show that the values are unchanged.